The shop password dialog and the other sender and order windows still take the old data holder, Tdbhouse, and reach its cryptically named datasets directly. The order data is moving behind a renamed, clearer data module, and these windows should accept that one so the code reads consistently.

Today ShopPasswordDialog's constructor takes a Tdbhouse reference, and its header forward-declares Tdbhouse. The reference is only handed on to m_store, a SenderStore, to build it. The sibling windows follow the same pattern: SenderListWindow, SenderRecordDialog, InitialisationWindow, ShippingStatisticsWindow and SingleOrderPage all hold or pass a Tdbhouse. SenderListWindow also calls accessors like qmjxx_s() and qmjxx(), whose names say little. The need is a consistent switch to OrderDataModule, whose names, such as senderRecords() and senderRecordsSource(), say what they hold.

For this header the change is small. The forward declaration becomes OrderDataModule, and the constructor parameter becomes OrderDataModule &dataModule. Its source file then passes dataModule to m_store. SenderStore must accept an OrderDataModule, so its constructor probably changes too; that still needs a look. A full-fidelity alias or a forwarding typedef would hide the rename, so I change the types outright. Every caller, such as SenderListWindow::setCurrentPassword, passes its own module. A build that compiles every window, plus a check that the password still saves to the right iid, pins this down.